When an ffmpeg job fails, the error message quotes only the start of ffmpeg's standard error, cut at 500 characters. ffmpeg prints its banner, configuration and stream details first and the actual reason last, so the message usually shows boilerplate and omits the cause. Failure texts should quote the part of stderr that explains the failure and still stay within the same length limit.

Right now `stderrHead` returns `QString::fromUtf8(standardError).left(limit)`, which is the first `limit` characters. With ffmpeg that is almost always the version banner and build flags, because the real failure line comes at the end. A plain tail would be better, but it can still miss an "ERROR"-prefixed line that ffmpeg printed earlier and then followed with trailing noise. So I will rename it `stderrExcerpt`. Text that already fits within the limit is returned unchanged. Otherwise I split it into trimmed non-empty lines and spend the budget in two passes. The first pass takes lines starting with "ERROR", from the last one backward. The second pass fills in from the end until a line no longer fits. Kept lines are joined in their original order with '\n', and each join costs one character.

Some edge cases need handling. Text made only of whitespace falls back to the old head cut. If no line fits at all, the last line is cut to `limit`. Every caller changes to the new name, and the header comment explains the new behaviour. Tests should check that short input passes through untouched, that a long banner followed by an error keeps the tail, that an early ERROR line survives behind trailing noise, that the result never exceeds the limit, and that order is preserved.